Saving decompressed copies with -d does not yet handle 3-D ASTC volumes, whose 4x4x4 (and similar) blocks each span several depth slices. A slice of such a texture is not an image by itself, so the copies cannot be made slice by slice as they are for other volumes. Each slice should be saved like any other volume slice: slice 0 under the given name and slice z under the -Z_z name. The pixels should match what astcenc decodes: a linear .astc file converted to sRGB, an sRGB KTX 1.1 file (or a ZYN made from it) unchanged. A run with -o must still write its main output.

RunDecompressedCopyStep takes each named texture, works out a stem and walks entry->Texture with ForEachSurface, saving one picture per surface. For volumes that means one picture per slice, and the existing path copies each slice on its own. That works when every block is one slice deep. With a 3-D ASTC footprint the block depth from GetBlockDimensions is above 1, so slice z's texels come from the same blocks as its neighbours. There is no per-slice compressed image to hand to the decoder, and the per-slice path probably fails or produces the wrong pixels.

My plan is to detect this case and decode once, up front. If the format's block depth is above 1 and level 0 is more than one slice deep, I build a header from the texture with NumMIPMaps set to 1 and wrap the leading data. DecompressToPlainChannels turns that into plain channels in the texture's own colour space. The existing loop then runs over the decoded texture instead of the original, so naming, the sRGB handling of linear sources and the "Saved decompressed surface" messages all stay on the common path. I could have taught the per-slice copy to slice through blocks, but decoding the whole volume once is simpler and avoids decoding every block repeatedly. I keep only level 0 because that is what the copies come from. Decoding in the source colour space matters: converting first would make the linear and sRGB cases behave differently from ordinary volumes.

On edge cases: a 3-D footprint with depth 1 has no slices to share, so it keeps the old path. 2-D ASTC and every other format are untouched. If the data is shorter than the level-0 size the header calls for, I fail with "image size", wrapped as "Error: Unable to save surface '<name>' - ..." using the slice-0 file name, rather than reading past the buffer. KTX 2.0 has no codes for 3-D footprints, so only .astc, KTX 1.1 and ZYN inputs can reach this path.

Around the same time, volumes need to be kept out of shapes the graphics APIs do not have. Containers gain a VolumeLayers flag that only ZYN and C source set, so KTX, DDS and the others refuse arrays or cube maps of volumes with a clear message. The -cube and -array assembly refuses volume inputs in the same spirit, while -array with a single volume file stays accepted. Those are separate concerns, but the tests in that area need updating too.

The test should build an 8x8 volume of four slices, each a distinct gradient with varying alpha. It then encodes the volume with astcenc at 4x4x4 in linear (.astc) and sRGB (KTX 1.1) and lets astcenc decode both as references. First, converting the sRGB KTX to ZYN with -o and -d must keep ASTC_4x4x4, depth 4 and identical data, and still write kept-Z_3.png. Then, for the .astc, the KTX and the ZYN, a -noout run must print exactly four save lines, copy.png through copy-Z_3.png. Each slice must match astcenc's decode. For the linear source, colour channels go through EncodeSRGB within 0.5 and alpha is left alone. For the sRGB sources the match must be exact.

I also check the reference decodes are RGBA8, four slices deep and 4 x 8 x 8 x 4 bytes, so a mismatch points at my code, not at astcenc's output shape. astcenc must be present, and the assertion message points at scripts/setup.sh.